Several fuzz targets each carry an identical copy of the `violated` reporter, and two of them also keep near-identical `fileOf` input builders. Any fix to how a property failure is reported, or to how inputs are expanded, has to be repeated in every target. The targets should share one definition instead.

In this target, `violated` prints "property violated: <property>: <detail>" to stderr and calls `std::abort`. The decimal-form, command-line, program-file and CSV targets each define the same function, word for word, inside their anonymous namespace. The program-file and CSV targets also each have a `fileOf` that reads a repeat count from the first two header bytes and a split point from the next. The CSV version adds a middle slice and an optional header line. The cleanest fix is a common header that every target includes: it holds `violated` and a parameterised `fileOf` that takes a layout (header size, whether there is a middle part, byte cap, prefix). That is better than copying the function once more into each new target.

Here, the change is small. I include the shared header, delete the local `violated`, and drop `<cstdio>` and `<cstdlib>`, which are probably used only by it. I need to check that nothing else in this file uses `fprintf` or `abort`. The rest of the target must keep calling `violated` with the same signature, and the shared version must keep the same output text and abort. Crash reports and existing corpora should then behave as before.